Interning element names while building the DOM is meant to skip hashing for element declarations already seen, but the cache only helps when declaration ids are small and unique. Documents whose ids go past the limit, or repeat across grammars, fall back to hashing on every element. Lookup should stay fast and use bounded memory for any document.

Right now `ElementName` indexes `_elementNames` by `iElement.getId()` and trusts an entry only if its stored declaration pointer matches `&iElement`. Ids of 4096 or more are never stored, so those elements always go through `Name` and hash their full name. The vector also grows to the largest id seen below that limit. Declaration ids probably are not unique across every grammar the scanner uses. When two declarations share an id, they keep overwriting one slot. I would rather key on the declaration's address, since the scanner keeps one declaration per element name for the whole document. A small direct-mapped table of fixed size, `kKnownElements` entries, indexed by the address shifted right by 4, covers any id, and I expect the low bits to carry little because of alignment. A collision just evicts the old entry, and the pointer check keeps lookups correct.

A stale address from an earlier document could match a new declaration at the same spot. So `resetDocument` has to reset every slot to an empty `KnownElement`, because a fixed array has no `clear()`. The header needs the fixed array, the constant, and `<cstdint>` for `std::uintptr_t`. A test should parse a document with many distinct element names, enough that slots collide, then parse a second document in the same builder. It should check that every element keeps its own name.